The symbol picker dialog opens with a grid that shows only part of the symbols, so users have to scroll to find the rest. The grid should display every symbol at once, with no scrolling, so all choices can be scanned at a glance.

Right now `PickerDialog` gives `grid_` a fixed width of `kColumns * 28`, plus the frame on both sides, plus room for a vertical scrollbar from `PM_ScrollBarExtent`. Its height is only a minimum of ten 28-pixel rows. Whenever the grid holds more rows than fit, the user has to scroll. The width also reserves scrollbar space that is wasted when the bar isn't there. The cause is that the height is a floor rather than being tied to `rowCount()`.

I'll turn off both scrollbar policies and give the grid a fixed size. The width becomes `kColumns * 28` plus the frame, with no scrollbar extent. The height becomes `rowCount() * 28` plus the frame. I could raise the minimum height instead, but that still lets a scrollbar appear and keeps the reserved width. The size must be computed after all rows, including the padding cells, are filled, and the existing placement already does that. A test should check that no scrollbar is visible and that the last cell is fully inside the viewport. I should also confirm that the row and column sizes really are 28 pixels.